A long `--minimal` solve currently shows nothing on the terminal while the semiflows are being computed. The direct minimal-support solution should report its progress through the solver's equation elimination, so that users running large nets can see it is advancing and not stuck.

Right now `Pelorin` in direct mode with `minimal` calls `MinimalSemiflows(matrix, solution)`. That in turn hands `WithExtremeRays` a default `ConeLimit{}`. So nothing outside the solver ever hears how far the elimination has got. The caller in the run layer is to get a terminal progress object and set its stage to "solving". It has no way to pass that object down. I'll give `Pelorin` an optional trailing `ProgressObserver*` that defaults to null, which keeps existing callers unchanged. It forwards the pointer to `MinimalSemiflows`, which sets it on a `ConeLimit` that now carries the observer beside its ray and entry bounds.

Putting the observer in `ConeLimit` looks better than adding a separate parameter to every solver template, because the limit already travels everywhere the rays are built. Non-minimal direct mode (`Toudic`) and the composed modes get no progress; they keep their current behavior. The header needs `matrix/progress.h`. A test should check that a null observer gives the same solution file and digest as before. It should also check that a given observer is told of each eliminated equation.